When communities are numbered, the temporary per-label table of numbers stays allocated while the result map is being built. With large graphs this raises peak memory for no gain. The table should be freed before the map's storage is allocated, and the output must stay exactly the same.

At present, number_communities builds label_number, a vector of int32 with one entry per label and every entry starting at -1. It uses this vector to give each distinct label a dense number in order of first appearance, and writes that number back over the label in labels. Then it returns Bucket_List_Map::with_ascending_keys. But label_number is a local at function scope, so it is destroyed only when the function returns. That means it is still alive while the map allocates. On a large graph the peak memory therefore includes a whole extra n-sized array that nothing reads any more.

The simplest way to end its lifetime early is to put the numbering loop in its own block. I could call clear() and shrink_to_fit() instead, but shrink_to_fit is only a request, and a scope releases the memory for certain. It also keeps unnumbered and next_number from leaking into the rest of the function. The behaviour does not change, so a test only needs to check that the numbering is the same as before: dense, in first-appearance order, with keys in ascending order.